The level screen's scene file gets parsed twice: the screen reads it for its settings (level type, extra type, score-screen and medal options), and the play field then loads it again. A broken or missing scene logs one error at the screen and may behave differently at the field. The side panel and the window helper each take the whole level screen and reach back into it for the field, the panel and the hint queue, so they are tangled with one another. I want the scene read once, each helper given only what it uses, and Escape to leave the level when the panel has an exit button.

Today the LevelScreen constructor builds its settings member through LevelSettings::Read(path), which opens the scene as an XMLDocument itself. It maps the root's "type" and "extra_type" attributes and picks up AllowShowScoreScreen, MedalAddingProbability and MedalToAdd. Later, BuildPlayField loads the same scene for the field. LevelSettings::HelpKey then turns those enums into a help text key for UpdateHelpText. LevelPanel is built from the screen and the settings. LevelWindows gets a non-const reference to the settings and reaches through the screen for Panel(), Field() and GetEngine(). It also keeps its own hint deque.

Parsing the scene twice is the real problem. The two reads can disagree, and the level's type lives in two places. The back-references are the other problem: the panel includes the screen, the windows include both the screen and the panel, and none of them can be built or tested without a whole LevelScreen. I want the field to own the only parse. Settings should come from the root the field already holds, through a Read that takes that root instead of a path. The help key should come from the field's own notion of what kind of scene it is. I could keep the screen-side read and pass the document down to the field, but the field already has to load the scene to build itself. It is simpler for the screen to ask the field than the other way round.

For the helpers, I will hand each one a small bundle instead of the screen. The bundle holds the entity to attach to and take the engine from, the button listener, and the question listener for hint windows. Each helper also gets the status interface the screen implements and the hint queue, which now lives at screen level so the panel and windows share it. The windows also get the panel's slide operations, the settings as a const reference, and the return screen by value. The field doesn't exist at construction time, so both helpers get an AttachField step after BuildPlayField. ReadCounters and the windows then use the attached pointer instead of asking the level. The include of LevelEventSwitch in the screen file no longer looks needed.

Order matters here. The windows are constructed holding a reference to the settings member before it has been read. That works only because they keep a reference, not a copy, and nothing should read settings before the field is built. If BuildPlayField fails and the field is null, the settings stay at their defaults and nothing is attached. UpdateHelpText must then fall back to "HELP_FIND_ALL", which matches what the old code produced for a scene with no usable type. ReadCounters already returns early when there is no field. The error message for an unreadable scene now has to come from the field's own loading; I should check that it still logs something useful.

ShowHelp on the windows now takes the help key from the screen rather than reading it back, so LevelScreen::ShowHelp passes helpKey through. Once the layout is loaded and the panel has found an exit button, I register Escape (key 27) as a shortcut for "Exit". Without that button the key does nothing, so a layout with no exit button doesn't gain a hidden way out.

Tests should check several things. A FindDifferences scene with extra type Measure gives matching settings and the measure help key, while a scene without a type gives find-all. The medal and score-screen attributes survive the move to a root-based Read. With no field, the defaults and the fallback help key apply. A hint pushed to the queue opens one hint window and empties the queue. Escape maps to Exit only when the exit button exists.